Log files that the program writes or reads go wrong in ways that lose data quietly. Huge accelerations, and samples that are not numbers, are saved in a form that loading later rejects, so rows after them vanish. Files with a byte order mark, old-Mac CR line ends or broken Korean text are misread. A failed load still clears the row count. A file with no data rows gives no message. Save errors name neither the path nor the reason. A save that is killed part-way leaves its temporary file behind for good. Saving and loading should round-trip, and failures should explain themselves.

At the moment SaveLogFile writes each value with FormatFixed, to 2 decimals in m/s² or 3 in G, at ValuePrecision of 8 significant digits. A value too large for that many digits in fixed point probably comes out in another form. LoadLogFile stops at the first bad number, so one extreme sample cuts off every row after it. A NaN does the same thing. On failure the save appends a bare "Cannot make log-file : ", and the caller learns nothing more. WriteAll streams into a temporary named path + ".tmp" + a random number and reports only the stream's fail bit. TextLineReader::Next uses getline and trims one trailing '\r'. A CR-only file therefore reads as one huge line, and a BOM stays glued to the header.

For saving I clamp instead of refusing. The largest magnitudes that fit are 99999.999 G and 999999.99 m/s². ValueText saturates to the limit with the value's sign and counts how many it clamped. After the "Saved" line SaveLogFile reports something like "2 values beyond ±999999.99 m/s² saved as that limit". NaN has no magnitude to clamp to, so I scan the axes being saved before building any line. On the first NaN I refuse with "(sample i is not a number)" and return false, so no file and no temporary appear. WriteTextLines takes an optional std::error_code, and the failure message becomes the path plus error.message(). I do the same for the settings writer, which now returns its failure text.

Reading becomes byte-wise on the streambuf. '\n', '\r' and "\r\n" each end a line. A last line without an ending is still returned. A leading EF BB BF is dropped from a line. I do this per line rather than only at file start, because the settings test puts a second BOM mid-file. Broken CP949 should turn into '?' as it does for settings. A header like X[G followed by broken bytes must still be read as G. I need to check how LoadLogFile picks the unit from the header. The load itself must commit only once it has rows. A missing file or a header-only file leaves LogCount, the arrays and the charts as they were. The empty case appends "No data rows in log file : " and the path.

For temporaries I give them a leading dot, the file name, the random number and a fixed ".tarvik-partial" suffix. A start-up sweep can then delete exactly what an interrupted save left. The sweep matches both the dot and the suffix, so a user's "mine.tarvik-partial" or ".hidden" survives. I still need to wire RemoveStaleTemporaries into start-up.

The tests need a few things fixed in place. The "busy" directory case must now carry the path and the EISDIR text. A missing file must leave LogCount at LogCapacity. Four damaged inputs are covered: a BOM, CR-only ends, broken CP949 in the header, and a header with no rows. For each, the count, the chart points and the last X are checked. The clamping round-trip uses 1e308, -2e5 and 0.5 g in m/s². The file should end in "0,999999.99", "1,-999999.99", "2,4.90". Loading it back gives 3 rows and reports no bad value, with LogX[1] near -999999.99/9.8.

A NaN in LogY then makes a three-axis save fail without creating the file. The sweep test removes only the dotted, suffixed name and keeps the other three. The message list is checked in full, so the order of "Saved", the saturation notice and the NaN refusal is pinned too.